When the vault store refuses a policy record, the reason it gives reaches only the printed line and never the failure message. The outcome line says only "the store refused the record (vault_store_add_policy ret: -1)". When putting back a previous record, or removing a new one, fails during an undo, no reason appears anywhere. Also, the reason is printed raw. A store file holding a line break or control characters can split or garble the output. Every refusal message should carry the store's result and reason, and that text should stay on one line.

Today addPolicyWithTable calls table.add_policy. If the result is non-zero and table.last_error exists, it reads the reason right away and prints "vault_store_add_policy ret: <n>: <reason>". It then builds the error from the return code alone, so the reason is dropped. putBackWithTable never reads last_error. Its two refusals, re-adding `before` and calling remove_policy, give only the code. The comment beside the printed line trusts the store to escape what it quotes from its file, so the reason is appended verbatim. A hostile or damaged store file can break that trust.

I'll add one helper in the anonymous namespace that formats "<function> ret: <n>" and appends ": <reason>" only when the call failed, last_error is set, and the reason is non-empty. It must be called straight after the store call, before anything else can overwrite the reason. addPolicyWithTable computes this string once, prints it, and puts the same string in the error, so the printed line and the failure always match. Both putBack paths use the same helper with the right function name.

For the reason text I'll use the new appendOneLine from sysutil/text.h rather than escaped. The reason is already escaped where the store quotes anything, so escaping quotes and backslashes again would mangle it. appendOneLine escapes only the characters mustEscape covers and bytes that are not valid UTF-8. That keeps a newline, ESC and a stray 0xff from ending or corrupting the line. A successful call (ret 0) never reads last_error, and an empty reason adds no colon.

The header comments for addPolicyWithTable and putBackWithTable should describe the new failure text. The module documentation should say the outcome line carries result and reason on one line. Existing tests that expect "(vault_store_add_policy ret: -1)" now need the reason inside the parentheses, in both the unit tests and the end-to-end test. A new unit case should set a reason containing "\n", "\x1b" and "\xff". It should check that the printed line and the error chain both contain the escaped forms "\\n", "\\x1b" and "\\xff", while the quotes stay as they are. The -20 undo case should check the reason inside the put-back refusal text.